Plotting very many curves is slow. A batch run of thousands of rows makes the plot window sluggish: every repaint strokes each retained curve with a full-width round-capped pen, and each polyline carries far more points than the screen can show. Once the run ends, the window can freeze while the picture is redrawn. I want a large plot to draw quickly and the window to stay responsive during and after a run. Curves must still look the same on screen, and thin lines should still be one device pixel wide.

Today `QtPlotSurface::UsePen` builds a `QPen` of width `max(1, pen.width) * penScale_` with round caps and joins and hands it to the painter as it is. So even a line that comes out one device pixel wide is drawn as a stroked outline. `Polyline` converts every plot point with `PolygonOf` and passes the whole polygon to `drawPolyline`. The plot sends curves with points a few pixels apart at most, and with thousands of retained sets the painter's cost grows with those points and with the outline stroking. So stroking and point count are the two things to cut.

For the pen, I make it cosmetic with width 0 when its device width, `widthF() * devicePixelRatio_`, is at most 1. That draws exactly what was wanted, only through the hairline path. I read the ratio once in the constructor from `painter.device()`, guarding against a null device. Beyond that, when very many sets are retained, a doubled Result line no longer stands out, so I add `SetHairlines` to force every pen to a hairline. It must clear `painterStateKnown_`, or the cached pen would survive the switch. `DrawAsHairlines(store)` compares `RetainedCount()` with a threshold that lives in the header, so the plot widget can make the same choice. The widget must also rebuild its cached layer when that choice flips, and apply it to the surface it draws the current set on.

For the points, I could thin them in the plot code, but distance only means something in painter units, so I do it in the surface. `ThinnedPolygonOf` keeps a point only if it is at least `kCurvePointSpacing` from the last one kept, comparing squared lengths. It always keeps the first and last points, so endpoints and closing segments stay exact. A chord of that length strays from a great circle by only a hundredth of a pixel. Only `Polyline` uses it. `PolygonOf` stays for filled shapes, whose outline I leave alone.

With drawing cheaper, the widget also needs to spread the work: during a batch it draws in short time slices, and afterwards it catches up in slices between events. That breaks the existing test that forces one repaint and expects every set to be painted. The test should instead wait until the picture reports complete, then check that every row was painted. It should also still bound the paints made during the run.